Two things in the config helpers need fixing. First, ReadConfigInt wraps a stored value that does not fit in 32 bits into some unrelated but plausible number. For example, 4294967379 comes back as a small positive integer. Such values should instead stop at the nearest 32-bit limit, matching how the database library's readers behave. Second, several places repeat the same "read one config row and decode it" probe, and that logic should live in one place.

Today ReadConfigInt runs strtol and casts the result to int32_t. On a platform where long is 64 bits, any value outside the 32-bit range wraps silently. I will parse with strtoll into a long long, then clamp to INT32_MAX and INT32_MIN before casting. That gives the same saturating behaviour the library's readers have. A wrapped value that still looks valid is worse than a pinned one, because nobody would notice it. The test should add a value just above the unsigned 32-bit maximum, which must read as INT32_MAX, and a large negative, which must read as INT32_MIN. The existing hex, octal, junk-suffix and missing cases should stay as they are. The ReadConfigUInt path also probably needs a look.

The probe duplication is the other half. The database lock reader has a static ReadLockRow, DetectSyntax builds its own select, and both run the select, take row 0 column 0, decode it, and free the result. I am adding one shared ProbeConfigValue that returns three states: -1 when the select fails, 0 when there is no row, 1 when a row was read. DetectSyntax needs to tell a failed select apart from a missing row, so a plain boolean would not do. Both callers then switch to it, and the buffer is written only on success.